When the chord has an octave offset, the analysis keyboard should mark the chord root on the key that actually sounds as the root. With an offset of 1 and a C chord, that is C4 (72), and the C an octave below (60) should look like a plain light key. A mark on the wrong C misleads anyone reading the panel to see which notes sound. I want this behaviour pinned by a test that checks the rendered keyboard, not only the stored tone list.

The analysis keyboard colours each key from the panel's chord state. The root has its own colour, RYBColorHelper's m_NuboCHord_PitchColor_ChordRoot. The risk is that the root mark is placed by pitch class or at the unshifted octave, so the octave offset moves the sounding tones but not the mark. I still need to check where the keyboard picks the root key. If it ignores the octave offset, the drawing code has to change along with the test.

I want the test to check what the user sees, so it renders the keyboard and samples pixels. Checking the target-tone array would miss a drawing mistake, which is the failure I care about. In a fresh SingleRig I set the octave offset to 1, make the keyboard visible, and call setCurrntPitchNameIndexFromLeft(57, false) and UpdateAndStoreChordTone. I choose "Inversion 1" on purpose. With the root in the bass, the bass marking would probably cover the root colour. With the third in the bass, the root key should show its own mark.

I sample a point 4 pixels in from the left and bottom of each key's bounds. This is probably where the mark sits, and it stays clear of the key borders. For key 72, the summed difference of the blue and red channels from the root colour must be under 60. That tolerance allows for anti-aliasing and shading. For key 60, brightness must be above 0.7, meaning a plain light key with no mark. Both checks print rgbOf when they fail, so a failure shows the actual colour. The test needs RYBColor.h, and I put it in a separate anonymous namespace.